When a program removes a file it is still writing, the file-system layer renames it to a hidden ".fuse_hidden…" name and deletes it at the last close. Today, if the engine ends before that close, the recovery drops the pending cache entry. That is correct only when the file was never uploaded. If an earlier version was already in storage, the engine renamed that upload too, so a ".fuse_hidden…" file stays in the person's drive for good. Recovery should remove that leftover from the drive so the removed file really stays removed. Nothing else in the drive should be touched.

Right now, setting aside pending files and the rescue both treat anything with the layer's hidden name (isRemovedByThePerson, which relies on VFSCacheScan::isLayerHiddenName) the same way: the cache entry is dropped. It is never set aside, rescued or left for the engine to upload. That is fine for a file that never reached the storage. But the engine renames an upload in the storage when the file is renamed. So if an earlier version was uploaded before the program opened and removed the file, the storage holds it under the ".fuse_hidden…" name. Once the entry is dropped, nothing ever deletes that stored copy, and it shows up in the drive.

The metadata tells me whether such a stored copy can exist. Only an empty fingerprint says the file was never uploaded. Missing metadata, or a fingerprint that is absent, has to count as "may be stored". For those cases the setting-aside step should keep the metadata. The rescue then deletes the file from the mounted drive, the way the layer would have at the last close. The deletion should open the path component by component under the mount, with O_NOFOLLOW, and check that the mount is still the same device. That way it never touches the bare folder an eject leaves behind. ENOENT means there is nothing to do. Any other error goes through the usual canGoOn handling. I only delete when replaceOlder holds, so a hidden file that comes from another session's set-aside folder is left alone. There is a second issue: an item kept only as unreadable metadata with no data file would currently be logged as "Unreadable cache metadata" and counted as a failure. That check has to exempt hidden names.

Why not just drop everything as before and leave the storage alone? Because that is exactly the leftover I am fixing. Why not delete the stored copy whenever the name is hidden? Because a fresh file that was never uploaded has nothing to remove, and an old set-aside folder may belong to another engine's session.

The recovery test should cover these cases together:
- a new hidden file that is only pending,
- one with no metadata,
- one with cut metadata,
- one uploaded before, with a fingerprint and its copy already in the drive,
- the older set-aside folders, where one hidden name also exists in the drive as another session's file.

After the rescue, only report.txt should be recovered. The drive should keep that other session's hidden file and lose only the uploaded one. The folders should shrink back to the main one, with no unplaced files left. The app-level test probably gains an "uploaded before" variant, and appending with >> keeps the earlier upload as the file's starting content.